The import wizard's trees (individuals, relatives, events) have no per-tree handlers on the form for an entry's text, sort order, text colour or hint. Anything that asks the form for these has nothing to call. Each answer should match exactly what the tree itself shows.

Right now the rules for what the individuals, relatives and events trees display live in the models in ImportGenealogyModels.h. The views get them through the usual roles, so the form has no functions of its own for them. I don't want to copy those rules into the form, because two copies would drift apart. So I'm adding thin forwarders. The text handlers read Qt::DisplayRole, lstIndivPaintText reads Qt::ForegroundRole as a QColor, and GetHint reads Qt::ToolTipRole. lstIndivCompareNodes just calls ComparePersons. It needs no form state, so it can be static.

Edge cases are few. For an invalid index, or a role the model doesn't fill, the text handlers give an empty string and the colour handler probably gives an invalid QColor. A caller should check for that instead of painting with it. A test should pin down that each handler returns exactly the model's data for the same index and role. It should also check that the comparison agrees with ComparePersons in both argument orders.